The test NoSaveTakesTheNameReportTxtLeadsTo depends on report.txt being a link to another name, and the batch follows no such link on Windows. It fails or makes no sense there, so it should run only on platforms where such links exist.

The test NoSaveTakesTheNameReportTxtLeadsTo loops over lookup_fails being false and true. It checks that a save whose name is the one report.txt leads to is skipped, that the report takes that name at the end, and that when that name's folder cannot be looked at the file fails with code 4 and the folder's entries are left unchanged. This only makes sense when report.txt can be a link the batch follows. On Windows the batch follows none, so the setup probably can't build the situation, or the expectations don't hold there.

I'll wrap the whole test in #ifndef _WIN32 rather than add a runtime skip. The setup probably uses link calls that need not build on Windows at all. I'll also reword the comment to say why the test is excluded. The neighbouring tests, including ReportTxtAmongTheFilesIsARecordAndIsReplacedUnlessItIsASave, stay compiled everywhere. No new test is needed, since this only limits where the existing check runs.